The rule for what may be typed into the detector address list is tested twice. One test calls the acceptance check directly, and a main-window test exercises the widget. The accepted and rejected examples should live in one place: the test that drives the real address box. That way the behaviour users actually see is what gets pinned down.

Right now one commands test calls AddressTextAcceptable with a list of strings and expects each to be accepted or rejected. Accepted: "1", "247", "1000", "65535", "-3", "1.5", " 7", "1e3". Rejected: "", "abc", "12a", "65536", "65535.5", "1e5". The main-window test that types into cmbChangeAddr covers only a few of these. It keeps "1000", "1.5", "-5", "65535" and reverts "abc" and "65536" after half a second. So the full table only exists at the helper level, and a widget that stopped using the helper would go unnoticed.

I'll move the whole table into the widget test and delete the helper test. Typing the empty string needs care. Select-all followed by typing nothing does not clear the field, so I'll press Backspace after selectAll before typing each junk entry. That also makes "" a real case: the field empties, stays empty while 499 ms run, and is then put back. Cases with a leading space or an exponent, such as " 7" and "1e3", now go through real keystrokes, so the test checks what the line edit actually ends up holding. Whether AddressTextAcceptable is still used elsewhere probably needs a look.